The job-file fuzz harness needs to check what the loader now promises. Today it only checks that loading does not crash, hang or leak, and that a loaded file survives a save and a reload unchanged. The loader now gives stronger guarantees. Reading never touches the disk. Every loaded job has its own ID, none above the last-ID counter, even when the load fails partway. What a save writes reads back whole, with no warnings. The harness should fail on any input that breaks these. It must also stop expecting an exact last-ID match when a cut-off last line was dropped.

Right now the harness writes the input as the job file and calls LoadBackups. If that throws EJobStoreError, it calls ClearProductFolder and returns. That cleanup existed because a failed load used to keep the unread file beside the job file under a dated name. On success it records the jobs (through ToTheSecond) and LastBackupID. It then saves, reloads, and requires the reloaded table and LastBackupID to match exactly. Last, it saves again and compares the bytes. None of this looks at what the load itself did to the disk, or at the IDs it handed out.

The loader's contract has changed. Reading never changes anything on the disk. A cut-off last line is left out and reported as a warning. A job with no ID, or with an earlier job's ID, gets a new one. After a failure, the jobs read before it stay loaded. LastBackupID ends above every ID in the file, whether that line was read or not. A file not read whole is moved aside only by the first save. Each of these is an invariant the fuzzer can check on any input, so the harness should check them.

Right after LoadBackups, and before any cleanup, I compare the job file with the input bytes. I also require the product folder to hold nothing but backups.csv. Checking the folder by name is enough, because each run ends with ClearProductFolder, so the folder starts the next run clean. Then I run an ID check on store.Jobs(). It fails if any job lacks an int32 ID, if two jobs share one, or if one exceeds LastBackupID. The check runs on the failure path too, since a failed load now leaves the earlier jobs in the table. Only after that does a failed input clear the folder and return. I use the raw Jobs() rather than the ToTheSecond copy, because trimming times does not touch IDs.

The round-trip checks need two adjustments. I record LoadedInPart before saving. When the load was partial, the dropped line's ID may have raised LastBackupID, but that job is not in the saved file. The reloaded counter can therefore come back lower, so I only require that it is not higher. When the load was whole, it must still match exactly. The reloaded store must report no warnings and must not be in part. Otherwise the save wrote something its own reader cannot take whole. For the failure message I use the first warning, or "in part" when there are none.

The comments need updating along with the code. The header comment should state the new invariants. ClearProductFolder's comment should say that the save after a partial load is what moves the file aside, not a failed load. The closing comment becomes "a file not read whole is moved aside by the first save." The checks need std::set for duplicate IDs, plus a std::string copy of the input for the disk comparison.

A few edge cases are worth keeping in mind. An empty input creates no jobs, and the job file it writes is empty, so the disk check must compare equal against an empty string; ReadJobFile should return that. A header without a line end now loads cleanly. Inputs with duplicate IDs will exercise the renumbering, and the ID check verifies it raises LastBackupID to cover the new numbers. The unit tests in the job-file suite pin down the beginning of each warning and the next ID for specific files. This harness covers the general properties: no disk change, unique and bounded IDs, and a save that reads back whole.